In the GUI window, queued input is sometimes applied to the wrong place. The window holds back keys, typed text and mouse clicks and feeds them to ImGui at a pace, but at each frame start ImGui's SDL back-end reads the pointer position, the buttons and the modifier keys from the live platform state. A click queued behind typed keys can therefore land wherever the pointer has since moved, or be missed. Each frame should see the pointer, buttons and modifiers as the events fed so far leave them. A quick press-and-release must still count as a click.

Right now, SdlWindow::Pump passes paced events through the InputPacer to ImGui_ImplSDL2_ProcessEvent. SdlWindow::Frame calls ImGui_ImplOpenGL3_NewFrame, then ImGui_ImplSDL2_NewFrame, then ImGui::NewFrame. The back-end's frame start takes the mouse position, the button state and the modifiers from SDL's current state. The pacer can hold a mouse-down behind several keystrokes. When that click is finally fed, the frame it lands in sees wherever the real pointer is now, not the coordinates carried by the button event. That is why clicks in the register form can hit the wrong widget.

I don't want to change the back-end or stop pacing. I'll add a small state holder, PacedPointer, with two methods. Take is called for every event the pacer feeds, alongside ImGui_ImplSDL2_ProcessEvent. Apply writes into ImGuiIO between ImGui_ImplSDL2_NewFrame and ImGui::NewFrame, so the fed state overrides the live reading each frame. It tracks several things. Motion and button events set the position and mark the pointer as inside the window. Left, right and middle map to ImGui indices 0, 1 and 2; other buttons still move the pointer but are otherwise ignored. A window-leave event marks the pointer as outside unless a button is held, which keeps the capture. Key events record keysym.mod, which gives shift, ctrl, alt and super. When the pointer is outside, Apply writes -FLT_MAX, ImGui's "no mouse" value, and it writes that too before any pointer event has been seen. Both source files need <cfloat>, and the header needs a forward declaration of ImGuiIO.

The tricky case is a button pressed and released between two frames. Plain down/up state would leave the press invisible to ImGui. So I keep a per-button pressed flag that is set on down. Apply reports a button as down if it is held or was pressed, then clears the flag. The click therefore shows as held for exactly one frame and as released on the next.

The unit test should build an ImGuiIO directly and fill it with a bogus live position and all buttons up before each Apply, imitating the back-end. It should cover these points:
- No events yet gives -FLT_MAX.
- The position follows the button event's coordinates rather than the earlier motion.
- A left release alongside a quick right press-and-release shows left up and right down, then right up on the next frame, with the position kept.
- A leave event with no buttons held drops the pointer.
- Modifiers follow the last key event, both going down and coming back up.